Printing a large JPEG poster currently means decoding the whole picture into memory first, even though each sheet only shows a part of it. Very large pictures can run out of memory or print slowly, and a print started from the command line holds no pixels at all. The JPEG reader should be able to deliver just the columns and rows one band of sheets needs, top to bottom and cancellable, so that a print needs memory for one band rather than for the whole picture.

Today the JPEG header offers only Lesen, which decodes the whole picture at a chosen divisor (8, 4, 2 or 1) into one image, with progress reporting and an optional abort flag. The printing side wants to read one row of sheets as a band and compress each sheet's part on its own. For that I want a reader that stays open across calls: it starts at the device's current position, reads the header, and decodes only the requested columns. libjpeg-turbo's jpeg_crop_scanline limits the inverse DCT to those columns, and jpeg_skip_scanlines passes over the rows between bands without building them. Calling Lesen once per band would re-read and re-decode from the top every time, so a stateful class is the right shape. I hide the libjpeg state behind a unique_ptr to TZustand so the header does not pull in jpeglib, and I forbid copying it.

Some edge cases. jpeg_crop_scanline widens the columns to block edges, so I keep xAb and copy out from byte offset (x − xAb)·4. Starten refuses anything that is not 3-component, 8-bit, or whose columns fall outside the width. Rows come out as RGB32 in the byte order for the host. Because of setjmp, no object with a destructor may sit in the functions that call it. Lesen must reject a Y below Zeile(). Tests should check that a cropped band matches the same area from a full decode, that skipped rows land at the right place, that a greyscale file is refused, and that setting the abort flag stops the reading.